When a stored loudness measurement doesn't fit the file a deck actually opened (its cue points run past the file's end), playout plays the title whole at unity, and it keeps doing so on every airing. The stale measurement should be discarded and the title re-measured in the background, so its next airing gets correct normalisation. Offline, the store should be left untouched.

Right now the station hands its loudness store straight to playout as the lookup. PlayoutEngine::ApplyLoudness checks the result against the deck's loaded length and just resets the analysis when it doesn't fit. Nothing drops the row, so the store keeps calling the measurement plausible and the title never gets a proper one. I'd rather not let the store handle re-measuring on its own. It only deletes rows; the workers do the measuring, and the station is what knows whether it's offline. So Station becomes the LoudnessLookup itself. It passes FindAnalysis through to the store, and MeasureAgain does nothing when mode_ is Offline. Otherwise it forgets the path in the store and hands the path to libraryAnalysis_.Imported so the workers queue it.

On the store side, the existing delete used for implausible rows gets factored into a Drop helper. A public Forget takes the lock and does nothing if no database is open. Playout calls MeasureAgain when the analysis doesn't fit.

Tests should pin down two things. At the playout level, a mismatched measurement gives unity gain, whole-file playback and a dropped row. At the station level, going on air ends with a fresh measurement whose duration matches the real file.